A picture too large to hold can already be shrunk, sharpened, toned, bordered and written as PNG with its rows streamed. That only works while the shrunk result is itself small enough to hold. A mild shrink of a very large source, such as 97 % of a 20000 × 17000 PNG or JPEG, gives a result that is still past the pixel limit. Today that file is refused as too large. It should instead be encoded row by row with modest memory, the same way smaller shrinks are. The same should hold for JPEGs, whose reduced decoding scales cannot reach such a shrink.

Today `ResampledRows::Begin` refuses any destination size that `cxcodec::FitsPixelLimits` rejects, even when it has an `m_next` stage that takes the rows as they are made. It also refuses when the work would need more than one band (`cxops::BandCount`) for a picture that is not `s.large`. Both checks make sense when the result is held. When the rows go straight on to sharpen, tone, border and the encoder, neither picture is ever held, so the limit guards nothing and only turns real work into "image too large".

The batch side has a second gap. In `PrepareOne`, the general path already tries streaming after a load fails with "image too large" (via `RowsAfterShrink` and `cxstream::Streams`). The `DecodePlan::ShrinkWhileDecoding` case, which a JPEG takes, just calls `LoadShrunk` and stops. A 97 % shrink is not one of the decoder's reduced scales, so the shrunk picture is still too large and the file is refused. I will pull the streaming attempt into a helper, `StreamShrunkPastLimit`, and call it from both places. In the ShrinkWhileDecoding case the call happens only when the error is "image too large" and `req.page <= 1`. When the helper declines, it restores `r.reason` and destroys the image, and the caller goes on as before: the general path retries `LoadShrunk`, and the JPEG path records "image too large".

I prefer relaxing the checks only when `m_next` is set over raising the pixel limit. A held result past the limit is still refused, so nothing that allocates a whole picture becomes newly reachable. The band-count refusal is likewise skipped only when rows go on, because a banded, held resample is what that check protects. Streaming commits to the full shrink however long it takes, and the comment should say so.

For the test, I will extend `AShrinkStillLargeIsEncodedAsItsRowsAreMade` into a table of three runs. The first is the existing PGM at 70 %. The second is a 20000 × 17000 PNG at 97 %, and the third is a JPEG of the same size at 97 %, both expecting 19400 × 16490 plus the 2-pixel border on each side. An `ASSERT_FALSE(cxcodec::FitsPixelLimits(19400, 16490))` makes sure the case really lies past the limit, so the test cannot quietly turn into a held resample if the limit ever moves. Each run must exit 0 and keep `peakKb` under 256 MiB. I should check each source's output name: the PGM and JPEG come out as `.PNG`, while `wide.png` keeps its own name.

The output is past the limit, so `ProbeImageHeader` probably will not report it. I will instead read width and height as big-endian words at byte offsets 16 and 20 of the PNG, where IHDR keeps them. That makes the imageheader include unneeded.

Writing the JPEG fixture needs the same care, since a 20000 × 17000 JPEG must not be held in memory either. I will build it as a 16-row band with `CxImageAccess::CreateBand` and feed the rows through a `cxcodec::RowFeed` whose `Arrived` fills each row with `Pixel(x)`, as `FlatPng` does. Then I encode at quality 90 into a `CxIOFile`. The helper should return false if the band, open, encode or close fails, so that the `ASSERT_TRUE` catches a broken fixture rather than a misleading result later.